Autoscaling a profile's axes keeps its running minimum and maximum in hidden file-wide state, and every caller has to pass a reset flag. If any caller forgets the flag, an unrelated earlier profile quietly widens the axis. Scaling one profile alone should need nothing extra. Widening one axis over several profiles should be an explicit choice, with its range owned by the caller.

Right now AutoScaleStations and AutoScaleData write their range into stationMin/stationMax and dataMin/dataMax. These are namespace-level statics, cleared only when RESET is true. AutoScaleProfileAxes and SetupProfileWindow always pass true, so they only pay for the flag. The hidden coupling is still there: the next call with false picks up whatever range was scanned last, from any profile. The two data panes also share one set of data statics. My plan is to replace the statics with a small range value the caller holds, and add an overload that takes a profile alone and starts from an empty range. Both call sites here then become the plain forms, with AutoScaleData taking its pane index directly.

I prefer this over keeping the bool and just documenting it, because a caller-held range lets two independent multi-profile scalings live side by side. The header comments and the test that widens over two profiles need updating. The test should show that one shared range spans both profiles, and that a later plain call covers only its own profile (XMIN at least 4000). Any other callers that pass a bool still need a check.